The GUI tests cannot yet drive two things on the GTK build. They cannot press a real key (F2, Delete, Insert, the Menu key or Shift+F10) that waits in the system's input queue while the editor is busy, so we cannot check how the editor handles keys that arrive during a long operation. They also cannot double-click a row in the item list the way a user does, so the open-on-double-click behaviour goes untested on Linux. The Linux test support should provide both. Where real input cannot be produced, it should report that so the test can skip rather than fail.

This file holds the GTK side of the native test helpers. It already has stubs such as sendSystemCommand and systemMenuEntry, which only report that the feature is unavailable. The shared test header is getting two new entry points: pressRealKey and doubleClickAt. The driver's pressKeyWhileBusy will call pressRealKey after focusing the control and pumping events. A synthetic wxKeyEvent cannot serve here, because it is processed at once. The point is a key that sits in the queue until the busy editor returns to its event loop. So the input has to go through the X server.

I'll shell out to xdotool, and only if `command -v xdotool` succeeds. To target the dialog I need its X window id. I'll resolve gtk_widget_get_window and gdk_x11_window_get_xid with dlsym(RTLD_DEFAULT) and keep the results in statics. That way the helper needs no link-time dependency on GDK's X11 backend and builds even where that backend is missing. If either symbol or the tool is missing, the function returns false and the caller can skip.

The window comes from wxGetTopLevelParent(control). There may be no window manager to give it focus, so I'll first move the pointer onto the window at 20,20 and then send the key. The key code maps to an xdotool key name, with F10 as the fallback for the last supported code. Shift adds a "shift+" prefix. The function returns true only if xdotool exits with zero.

doubleClickAt is simpler. The generic wx list takes made-up mouse events as real ones. I'll send left down, up, dclick and up, each with its position converted to client coordinates, and with m_leftDown set on the down and dclick events.

Tests should pin two things. A double-click on a row must reach the dialog's new wxEVT_LIST_ITEM_ACTIVATED handler. Each of the five keys pressed while busy must be acted on once the editor is idle. Where pressRealKey returns false, the test should skip rather than fail.